The echo interval used while waiting for a device to answer is fixed, and both the single-device set command and the batch command ignore the user's chosen interval. Users need the interval they give on the command line to govern how often each device is probed in both commands.

Right now `Set` calls `assignment.Start(serial, address)` and `Batch` builds its `BatchRun` settings from only the parallel count and the timeout. So `line.intervalMs` never reaches the `SetIP` job, and every job falls back to whatever interval it uses internally. The fix is to carry the value through. In `Set` I pass `line.intervalMs` straight into `Start`. In `Batch` I put it into `BatchSettings` as a third member after `parallel` and `timeout`, and `BatchRun::Run` hands `settings_.intervalMs` to each job's `Start`.

I prefer putting it in the settings struct over giving `BatchRun` a separate parameter, because that keeps the per-run options together. `Assignment::Start` takes an `intervalMs` argument that defaults to `SetIP::kEchoWindowMs`, so any other callers probably keep their current behaviour. The brace initializer must follow the member order. A test should check that the interval given on the command line reaches the job in both commands.